Spreadsheet exports are written straight to disk and never counted against the company's storage quota, so a company can fill the disk through exports. The export files also stay forever, although the page fetches each one as soon as the export answers. Files stored before quota counting began are not counted either, so existing usage is under-reported. Exports should count toward their company's quota but not its upload rate, since the server makes them from the company's own records. They should be removed after a day, and files stored earlier should be counted once.

Today StorageQuota has one entry point, store, for a client's upload. It counts and records the bytes before writing, then throws a PlatformError (403) past the quota or the upload rate. XlsxExport::finish bypasses all of this. It calls files.save on an "export/<company>/…" path with a timestamp and random hex, so the file is neither recorded in stored_file nor added to storage_use. The folder is also not among kTemporaryFolders, so sweep never removes it. A separate gap is that stored_file only holds what was uploaded after counting began, and anything older costs its owner nothing.

For exports I want a second entry point that accepts a path that has already been resolved. That is storeAt, fed by FileStorage::plan, so the export can compute its URL before the write happens. I considered sending exports through store with a flag. The difference is the path of failure. An upload is a request and has to be refused with 403. An export is an action, so it should fail the way a call fails, with a BizError. That is why I'm adding a Writer enum, Upload or Action, and threading it into take. take then applies the rate only to uploads and picks which error to throw. release's `undone` is renamed `returnAllowance` because the meaning is narrower now: only a never-stored upload gets its rate allowance back. An action never took from the allowance in the first place. The header comment should say that exports count toward quota and not toward rate.

Expiry works by adding an export folder constant to kTemporaryFolders, which grows from two entries to three. Exports are then recorded with the one-day expiry, and sweep gives their bytes back. The export code should build its path from that same constant. In the export action the store has to run in afterCommit, as a write of its own once the call's reads are done. If the quota is exceeded, the callback throws and nothing is stored. The URL can be returned from the planned path before the file exists.

For earlier files I'm adding countEarlierFiles. A migration creates storage_census with one row marking that the census is due. At start-up the census walks the disk, charges each file to the owner named by its folder, and then empties the table so it runs only once. Ownership comes from a new folderOwner. It returns the company for cloud-file paths with at least four segments, and the second segment for avatar or export paths with at least three. storageOwner then reduces to folderOwner with the uploader as fallback. The upload folders name no uploader, so their files can't be charged to anyone. They will probably be recorded by age under the usual expiry. Walking the disk needs a FileStorage::visit without list's scan limit, and list should be built on top of it.

The edge cases are these. A path that plan or storeAt rejects has to fail the export instead of returning a dead URL. A refused export must leave no file and no counted bytes. The census must not double-count files that are already recorded. It also has to tolerate a disk time that lags the clock.

In the tests, the Use helper moves to namespace scope as useOf so that a shop-suite export test can check counted, recorded and on-disk bytes for the company. It should also verify that an export past the quota is refused with nothing left behind, and that exports ignore the upload rate. A census test should check that earlier files land on the right owners. The expiry test should start its clock a minute back, because file times can lag the system clock.